With the ISO 7200 Fig. 1 title block selected, the company logo does not fit its place. The logo block is drawn for a 40 × 11 mm field and is always inserted at full size. In Fig. 1 it goes into a narrow field, so it runs over the lines of the title block. In that layout the logo should appear at three quarters of its size, placed properly in the narrow field. The DIN and ISO Fig. 2 blocks and the older standard title block should keep the logo exactly as it is now.

At present `InsertLogo(x, y)` always calls `CadInsertBlock` with scale factors of 1.0 in both directions. `LogoPlace(kind)` returns only an offset from the title-block origin: {56, 5.5} for DIN kinds, {2, 2} for ISO Fig. 2, and {1, 2} for anything else. `DrawSheetWithTitleBlock` only reaches that last branch for ISO kinds, so it is probably just Fig. 1. The header comment says the logo is drawn in millimetres from its lower-left corner and should fit 40 × 11 mm, and that it is inserted unscaled. That assumption is wrong for the narrow Fig. 1 field. A full-size logo does not fit there, so no offset alone can fix it.

Scale has to become part of the per-layout placement. I'll have `LogoPlace` return a small struct with x, y and scale. Its callers already read the offset from it, so keeping the choice in that one function means one value per kind and no separate `if` on the kind inside `InsertLogo`. I'd rather not scale inside `InsertLogo` itself, because the older `DrawTitleBlock` path calls it too and must stay at full size. `InsertLogo` gains a scale argument and passes it to `CadInsertBlock` for both x and y, so the aspect ratio is kept. Fig. 1 gets scale 0.75, which gives a logo of about 30 × 8.25 mm. Its offset moves to {0.5, 4.5} so that the smaller logo sits inside that field. DIN and Fig. 2 keep their offsets at scale 1.0, and `DrawTitleBlock` passes 1.0 explicitly at (75, 10.5).

The early return on `HideLogo` and the check that the logo block is available for screen or plot output stay unchanged. The inserted block's origin is still its lower-left corner, so the offsets keep the same meaning. The comment next to `kTitleLogoBlock` has to mention the three-quarter exception so that logo authors know the Fig. 1 case. Any other callers of `InsertLogo` still need a look so their argument lists can be updated.

A test should record the `CadInsertBlock` arguments for each kind. Fig. 1 should give origin plus (0.5, 4.5) with scale 0.75 in both directions. DIN should give origin plus (56, 5.5) at scale 1, Fig. 2 origin plus (2, 2) at scale 1, and the older block (75, 10.5) at scale 1. The test should also confirm that there is no insertion when the logo is hidden or the block is not defined.